An item that forks into the background, dropping out of the session it was launched in (for example by forking twice and starting a new session), stops counting as running. Its launch is then treated as ended and a wait on it gives up, even though the program is still up. A launcher that does its work in short-lived children can also look idle and be taken as finished too early. I want such detached descendants to keep their item running, each going to the right launch when several items are launched. A launch should settle only once its children, including ones that have already exited, have stopped using the processor.

Today `LinuxRunningItems` asks `m_launches` for the launches of a single path. `processesOfLaunch` keeps the launch's own process or the members of its session. Anything that called `setsid` after a double fork falls outside both. So `stateForItemAtPath` finds nothing, calls `m_launchEnded`, and reports `NotRunning` while the daemonised program still runs. `hasSettled` also looks only at live processes, so processor time spent by children that already exited never counts as activity.

Once the workspace is the subreaper for what its launches start, the detached descendants become its own children. So I read this process's adopted children once per look, cached in `m_adoptedChildren` and reset in `refresh()` like `m_windowOwners`. Each launch then also takes the sessions of the children it left behind. The hard part is attribution. An orphan carries no trace of which launch it came from, only its start time. So `isLeftBy` gives it to a launch only if it began after that launch and after every other launch made since. That needs every launch, not just those of one path, which is why the callback becomes `Launches` and returns them all while `stateForItemAtPath` filters by path itself. I prefer this to tracing ancestry, because the parent chain is exactly what an orphan has lost.

A few edge cases matter. An orphan older than every launch belongs to none of them. A pid whose start time differs from the launch's is a later process reusing the number and must be skipped. One process can now be reached through several launches of the same item, so the list has to be deduplicated by pid. The settled check should probably count the children's processor time that the kernel adds to a parent once they are reaped. How `ProcessTable` reads that, and how the workspace becomes the subreaper and marks the span of a launch, still need a look alongside this.

Tests should check several things. A launch whose child double-forks and starts its own session still reads as running. An orphan that started before the launch is not counted. With two items launched one after the other, a later orphan goes to the later launch. A process reached twice is counted once. A parent that is idle itself but whose children recently ended after burning processor time has not yet settled.